The main window exposes too much publicly: component members, per-command pointers such as EditUseDialog1, and pass-through document accessors. Tests and other code should reach commands by id and widgets by object name, so the window's internals can stay private and change freely.

The add and modify handlers read the "use dialog" switch through EditUseDialog1, a named command pointer that probably duplicates the entry FCommands already holds for TCommandId::EditUseDialog. The same doubling shows up elsewhere, with FileNew1, FileCancel1, ViewTooltips and the search commands. I want one way to reach a command, so every such use goes through Command(id). That lets the named pointers and ActionList1 go, and the component members can move into the private section. The behaviour must not change: EditAdd1Execute still starts with an empty text when the dialog is on and "<NewNode>" when it is off, and EditModify1Execute still falls back to in-place editing.

Other parts have to follow. The status labels need object names, StatusPanels0 to StatusPanels2, so they can still be found once they are private. The recent-files list needs a public accessor. Any caller of FileName, Modified, Tree, Model or PanelText on the window needs a look. A test should toggle the EditUseDialog command and check which path add and modify take.